The "pp" game carries its own private routine for ending a game: it re-enables the appearance choice, ends the round, stops Timer3 and hides both note pictures. It also spells out its own logic for applying a chosen note appearance. These steps are common to every game of this kind and belong with the form, not in a local helper. The aim is one shared definition, so behaviour stays consistent across games and the duplication goes away.

In this file, fin_de_partie sits in an anonymous namespace. It takes jeu(), re-enables Label_apparence, calls common::terminer_manche on f.manche(), disables Timer3 and hides Picture_note and Picture_note2. traiter_bonne_reponse_pp calls it when common::bonne_reponse reports the round is done. traiter_mauvaise_reponse_pp calls it for any FinDeManche other than Aucune. Separately, choisir_apparence_note_pp calls common::choisir_apparence with common::styles_coches() and writes the optional result into nb_note's caption. Both pieces are generic form behaviour that has been copied locally.

I'll make ending a game a member of the form, f.fin_de_partie(), and call it from both places. The call sites stay the same, including the order in which a scored end runs fin_partie_notee_pp afterwards. I'll replace the appearance logic with common::appliquer_apparence(jeu().nb_note). I still need to check that Form_pp's member performs exactly the same five steps (Label_apparence, terminer_manche, Timer3, both note pictures). I also need to confirm that appliquer_apparence leaves the caption untouched when nothing is chosen.

Tests should pin down the end-of-game state after both a winning answer and a losing one: timer stopped, notes hidden, appearance label enabled. They should also check that a scored end still shows the score screen exactly once. Using the shared ScoreScreens fixture from score_test makes that straightforward.